After a long press on a session row, the row stays highlighted as if pressed while the delete action sheet is open, and the long press can end up counted as a tap. The press highlight should clear when the sheet appears, and the long press should never open the session.

In cellLongPress I check the session and SessionViewCell, then build a platform::AlertView titled with the cell's nameLabel text, offering 取消 and 删除. The pressed cell keeps its highlighted state underneath the sheet, and the gesture seems to still be read as a tap later. Reloading m_tableView drops the row's highlight and, probably, the pending tap. I would rather reload than clear the highlight on that one cell, because the table owns the press state.

Order is the edge case. reloadData may reuse or rebuild the cell, so I read the name into a local before reloading and only then build the sheet. The onButton callback captures session and a QPointer to the screen, not the cell, so it does not depend on the row. A test should long-press a row and check that no row stays highlighted, that no session opens, and that 删除 still deletes the right session.